The interface appearance (button style, buttons background, fade setting, controls and on-controls colors, toolbar color) always comes up at its built-in defaults when the program starts. Whatever is stored in the program's settings key is ignored. Users who have picked a different button style or colors lose that choice on every start. The program should read these values from its settings key. A value that is missing should keep its default. A stored button style that is too short to be valid should be ignored, leaving the current style in place.

Today the interface globals (g_buttonsStyle, g_buttonsBackground, g_fadeInterface, g_controlsColor, g_onControlsColor, g_toolbarColor) only get their start-up values. ResetInterfaceSettings exists to put them back for tests, but nothing fills them from the stored profile. The serialization half is already there. ButtonStyleToBytes writes a style out, and ButtonStyleFromBytes returns an optional that is empty for short input, such as 71 bytes or a null pointer. So the missing piece is a loader next to those helpers that uses the profile accessors GetProfileBinary and GetProfileInt with the empty section, meaning the program's own key.

For the style I read the binary value and assign only when ButtonStyleFromBytes succeeds. A short blob then leaves whatever style is in use rather than resetting it to a preset. A longer blob is accepted, since only the first 72 bytes matter. For the integer settings I pass the current defaults as fallbacks: 1 for fade, kDefaultButtonsBackground, 0xD2D2D2, 0xEBEBEB and kDefaultToolbarColor. An absent value therefore behaves exactly like a fresh start. The colors are cast to COLORREF. Where start-up should call the loader still needs a look.

The test runs under a temporary settings scope. With nothing stored, the values should match the defaults: preset 0 style, background 5 and the two default colors. Next it writes a 73-byte style of preset 7, plus background 8, fade 0 and a custom color, and checks that all of them are picked up. Last, it writes a 40-byte style, then sets preset 2 in memory, and checks that preset 2 survives.